The plug-in manager looks up its error and notice texts by resource number, using small numeric constants that it declares itself. Other parts of the program do the same with their own local numbers or bare literals, so the same string can sit under different names in different places. The lookups should all go through one shared set of string identifiers. That way a renumbered or renamed string can't quietly drift out of step between files.

Right now CPlugInManager keeps two private constants in its anonymous namespace, IDS_PLUGIN_NOT_LOADED as 4004 and IDS_NEW_DISCOUNT_GROUPS as 4029. It passes them to GetString. One is for the error shown when Load can't bind a plug-in, and the other is for the information message in CheckNewDiscountGroups before the price settings dialog opens. Other places have the same pattern. The settings file loader and the form template reader both use 4023 and 4024, one as bare literals and one as its own named constants. The fix is to include the project's shared string-ID header and refer to varnexexe::IDS_ERR_PLUGIN_NOT_LOADED and varnexexe::IDS_NEW_DISCOUNT_GROUPS instead. I could have moved the local constants into a common header under their current names. But the shared header is where the resource table is defined, so one source of truth is better than a second copy.

Nothing about behaviour should change. I still need to check that the shared identifiers keep the values 4004 and 4029. Otherwise the wrong text appears. The sformat path argument and the prompt icons stay as they are. The project file reader, the app resources loader and the catalog plug-in settings need the same treatment. A test should check that those IDs resolve to the expected strings.